When a save runs into a full disk or a lost network share, the program either reports only a bare "The assignment could not be written." or treats a short write as success. The result is a truncated file that looks complete. A failed save or PDF export should leave the previous file untouched. It should also tell the user why it failed, in words they can act on.

Right now CArchive's write operators stream into the QDataStream and never look at its status afterwards. A device that accepts only part of the bytes goes unnoticed, and later values get written after a gap. MDocument::saveToFile also throws away whatever cause there was and shows a fixed message. I want a short write to end the pass by throwing a dedicated archive exception. It can't be a plain M_DECLARE_EXCEPTION, because the cause is only known at the moment of the throw. So MException gets a constructor that appends a detail after ": ", and the new MArchiveWriteFailed keeps the cause on its own as well. That way writeFile can store it for the save message without having to parse it back out of what(). If the device gives no account of the error, the exception falls back to a plain statement that the disk may be full.

Several other places have to follow. saveToFile has to cancel the save file on either failure path and build the message from the stored cause. saveToDevice has to flush a QFileDevice before reporting success. PDF export should write through a save file, so that an existing PDF is only replaced by a complete one. Tests should use a device that accepts fewer bytes than requested. They should check that the save fails, that the cause reaches the error text, that the fallback wording appears when the device says nothing, and that the old file survives.